The shared test PKI helpers only build one kind of certificate: fixed subject (C=CN plus a common name), an issuer taken from the signing certificate, validity fixed at one hour back to a year ahead, and no extensions. Upcoming PKCS#7 verification tests need expired or not-yet-valid certificates, real CA certificates, and subjects or issuers spelled out attribute by attribute. The PKCS#7 bundle builder and the PKCS#10 request parsing with the SM2 distinguishing id are also copied across several test files. The helpers should cover these cases once, without changing what existing tests get by default.

Today MakeCert in TestPki always stamps notBefore at -3600 seconds and notAfter at 3600L * 24 * 365. It writes a two-entry subject (C=CN, then CN from spec.cn), copies the issuer name from spec.issuerCert or reuses the subject, and signs with SM3 or SHA-256 depending on whether the signer is SM2. Nothing marks a certificate as a CA. That covers the certificate-pick tests, but the verification work coming next needs chains that a real verifier will accept or reject for specific reasons: an expired leaf, a root flagged CA:TRUE with keyCertSign, an issuer name that does not match its signer, names with several attributes in a chosen order and string type.

I extend CertSpec rather than writing a second certificate builder. The spec gains notBefore and notAfter offsets passed straight to X509_gmtime_adj, a subject and an issuer given as lists of NameEntry (nid, ASN.1 string type, value bytes), and a ca flag. The header change belongs with this, and the defaults there should probably stay -3600 and a year so every existing brace-initialised CertSpec keeps producing the same certificate. An empty subject list keeps the old C=CN plus CN path. An empty issuer list keeps the old issuerCert-or-self rule. A non-empty issuer list builds its own X509_NAME, so a test can forge a mismatched issuer while still signing with issuerKey. A small AddEntries helper adds entries with X509_NAME_add_entry_by_NID and goes through Check, so a bad nid fails loudly instead of giving an odd name.

For CA certificates I add basicConstraints=critical,CA:TRUE and keyUsage=critical,keyCertSign,cRLSign,digitalSignature through X509V3_EXT_conf with a proper X509V3_CTX. The issuer in that context is issuerCert when there is one and otherwise the certificate itself, so a self-signed root works. Splitting "name=value" on the first '=' keeps the two extensions readable as plain config strings. The extensions go in after the public key is set and before signing, so the signature covers them.

The other helpers move here from the test files that own them. P7Bundle builds a degenerate signed-data with only certificates, and unlike the local copy it now checks PKCS7_set_type, PKCS7_content_new and every PKCS7_add_certificate. Its DER step becomes a ToDer overload for PKCS7*, next to the existing ToDer for names. ParseRequest replaces two open-coded d2i_X509_REQ blocks and their local ReqPtr aliases, so ReqPtr probably needs to be declared in the TestPki header. It returns an empty pointer when bytes are left after the request. One caller used to check that separately, and the other never did. It also attaches kSm2DefaultId (16 bytes) as the distinguishing id whenever the request's public key is SM2. The callers used to decide that from their own case data (a key-pair type in one, a null md in the other), so asking the key itself is one rule that cannot drift from the case tables.

Edge cases: a request with no public key still parses and just gets no id, and the caller's ASSERT_NE on the key catches it. A failed id allocation trips Check instead of handing a null to X509_REQ_set0_distinguishing_id. Trailing garbage now fails in both request tests, which is stricter for the Vkmq one. That seems right, but it needs a run to confirm that the request output there has no padding.

Test coverage: the existing pick, Pkcs10Writer and VkmqP10 tests have to pass unchanged on the defaults. The new verification tests should exercise an expired leaf, a CA root accepted by X509_verify_cert, a non-CA root rejected, and an issuer-name mismatch, so each new CertSpec field is pinned by a real failure.